When two or more shown curves pass through the same point under the chart cursor, their rings sit exactly on top of each other. Only the last colour is visible, so the user cannot tell which curves lie there. Each curve at the cursor should stay visibly marked, even when curves coincide.

Today paintCursor draws a ring of radius 4 with a 2-pixel pen in each shown channel's colour. The ring is centred at m_readout.x and m_readout.y[c]. The comment claims this lets curves lying on one another be found. But when two channels share the same y, as kChP2 and kChUout do in the readout test, the second ring covers the first exactly. So the comment's promise does not hold.

I'll give each ring a radius that grows by 3 for every earlier shown channel whose y equals its own. Rings then nest concentrically, and each colour stays visible. Only shown channels count, so hidden curves don't leave gaps. Coincident channels always nest in channel order, which keeps the picture stable. Nudging rings sideways would misplace the point, so I prefer nesting.

The comment needs updating to match. A test should probably assert that the readout y values match for coinciding curves. The rendered PNG can confirm the nesting by eye.